The drug search dialog for adding drugs to the expiry report is slow to use from the keyboard. Escape does nothing. The first result is only highlighted once the grid gets focus. The arrows and Enter do nothing from the search boxes. F1 does not open help. The result grid has no column titles. Arabic-keyboard digits in a name search find nothing. On a small screen the fixed-size dialog can overflow. Adding several drugs means reopening the dialog each time. Users want keyboard-driven searching and a way to keep adding drug after drug in one sitting.

Today the constructor fixes the dialog at the design size in layout units, with no regard for the screen. `keyPressEvent` swallows both Escape and Enter, so the only way out is Cancel or OK. `highlightFirstResult` runs only when the result view receives focus and there is no selection yet. A user typing in the trade name box therefore sees results but cannot pick one without tabbing or clicking. `textSearch` passes the typed text straight to `SearchDrugsByText`, so Arabic-Indic digits never match names stored with ASCII digits. The price search already accepts them, judging by its handling of "-٦٤".

For keyboard flow, I install the dialog as event filter on the four search boxes. Up and Down move the highlight one row, and Enter chooses the highlighted row through `chooseRow`. The highlight moves as soon as results appear: both `textSearch` and `priceSearch` call `highlightFirstResult` after filling the grid. The one edge is the price hint row, or an empty row, which occupies row 1 with no record number in column 0. So both the highlight and the movement must treat an empty `grid_.text(row, 0)` as the end of the results. Otherwise Enter would "choose" the hint. The focus-in path keeps its old guard, checking for an existing selection before highlighting, so it does not reset a user's arrow position. Escape is simply no longer eaten, so QDialog's default reject applies. F1 becomes a shortcut to the same help window the link opens, now shared through one `openHelp`.

Add-and-next is the larger piece. Accepting the dialog after each drug is what forces the reopen. I add a checkbox under the search row, in the tab order after the scientific name box. I also add an optional callback after `parent`, so existing callers keep compiling. After a successful store, if the box is ticked and the callback reports that a next row was reserved, the dialog clears its inputs, grid, chosen label and `chosenRecord_`, and refocuses the trade name box. Otherwise it accepts as before. Probably the session's row reservation replaces the old global add target; the test fixture now calls `reserveRowForAdd` and `reserveNextRow`. A failed store still returns without closing, which keeps the failed-save behaviour.

Input parsing moves out to a shared helper, `ExpireFromInput` and `AmountFromInput`, returning optionals. This keeps the quantity rule (too small to store counts as bad) and digit folding in one place for the dialog and the main grid. The dialog no longer needs `numbervalue.h` or `expiretext.h`. The order of checks stays: expiry first, then quantity, then the chosen drug.

For small screens I compute a scale with `ScaleToFit` from the design size, set it on the dialog before laying out, and size through the dialog-aware `LayoutRect`. After building the widgets I scale the fonts, matching what the main window now does. Column titles come from `Texts::searchResultColumns`, written into header row 0 for the name, price and company columns.

Tests should pin down several things. The header titles. The immediate highlight after a name search. No selection while the price hint shows. Arabic-Indic and Persian digits finding ASCII names. Escape rejecting alongside Cancel. F1 and the link both opening help. Add-and-next storing a drug and then leaving a cleared dialog open with focus in the trade name box.